Reading a small region of a large 16-bit PNG or TIFF means decoding the whole picture today, which costs time and memory and can run into the decode limits. We want such a region read on its own at full 16-bit depth, touching only the rows or tiles it needs.

The header declares helpers such as tiffPages, gifCanHold and decodeJpegBytes, but nothing that reads just a part of a deep PNG or TIFF. The cost comes from the formats themselves. A PNG is a row stream: the rows below the part never need inflating, but for an interlaced file every pass covers the whole picture. A TIFF in tiles or strips lets us read only the blocks under the part. So I declare two functions in imageio_detail that take the file bytes, a rect and an error string. Each returns the part as Format_RGBA64, as stored and not turned upright. The caller, not the reader, charges the part to the decode budget. A null image with *error set covers a file that is not 16-bit grey or RGB, a rect outside the picture, or damaged data.

Edge cases to handle:
- For PNG, a tRNS colour becomes alpha, grey becomes RGB, and a missing alpha is filled with an opaque value, with samples swapped into the machine's byte order.
- For TIFF, MINISWHITE grey, associated alpha, planar storage and tiled versus stripped layout.

Tests should build an interlaced 16-bit RGBA PNG and tiled and stripped TIFFs in which every sample encodes its own position. They should then check that every pixel of an extracted part matches.